The MQTT connection indicator stops refreshing after a screen is replaced. The new screen's indicator starts the periodic checks, then the old screen's indicator goes away a moment later and stops them, so the shown status goes stale. Checks should continue every period while any indicator is still on screen.

Right now startMonitoring checks at once and restarts the 30-second timer, and stopMonitoring simply stops the timer. Monitoring is a single on/off switch shared by every indicator, so whoever calls last wins. When a screen is replaced, the new indicator starts and the old one stops afterwards, and that stop kills the checks for the indicator still shown. I'll count monitors instead. startMonitoring increments m_monitors. stopMonitoring decrements it, clamped at zero so a stray extra stop can't push it negative, and stops the timer only when the count reaches zero. isMonitoring keeps reporting whether the timer is active.

There is a second path to watch. _restartMonitoring runs after an operator-requested check. If every indicator went away while that check ran, it must not start the timer again, so it should start it only when m_monitors is above zero. close resets the count to zero and stops the timer. The header comments need to describe the count. Tests should pin down three cases: start, start, stop leaves isMonitoring true; a second stop ends it; and a manual check that finishes after the last stop does not resume the timer.